Footer text with "@@@<tag>@@@" placeholders cannot be filled from the sender's directory entry. The LDAP provider can only run its built-in address searches, which fetch nothing but "mail". We need arbitrary directory searches that return chosen attributes, so footers can carry the sender's directory details.

Right now the OpenLDAP provider has a single Search, driven by the profile. RunPage hard-codes the attribute list to just "mail", so every entry comes back holding only an email address. To fill a footer I have to run the caller's own filter, with the sender escaped into it, and fetch whatever attributes the footer rows name. I also need objectClass, because CLDAPResult::GetObjectType depends on it to tell a person from a group. So I'm adding a second Search overload to ILDAPProvider and carrying the attribute list inside Query. The list defaults to {"mail"} so the existing address search keeps behaving as it does today. I prefer this to a separate search path because RunQuery and the paging setup can be reused untouched.

The new overload splits the ";"-separated list and skips empty pieces, so ";;" or a trailing ";" adds nothing. It always puts objectClass first. A null or empty filter fails with an error message before any connection is made. It empties results on entry and again on failure. A sizeLimit of 0 or less means no limit, and the search stays unpaged. Tests should cover the default attribute still being mail, list parsing including empty segments, rejection of an empty filter, and a search that hits its size limit still counting as success.